While the disk is full, opening recordings still updates the recent-files list for the running session. When space returns and another file is opened, the list is rebuilt from the stored copy, so the files opened during the full-disk period are lost. They should stay in the list, in the order they were opened, and be saved with the next write that succeeds.

`AddToRecentFileList` rebuilds `m_recent` from what the store holds, adding this run's entries the store lacks, and then moves `path` to the front. It then writes the list and ignores whether the write fails. The trouble is the rebuild. Once `WriteRegistryVariables` has refused a list, the store still holds the older one. The next successful open then pushes the files opened meanwhile back behind the stored entries, in the wrong order, or lets them drop when the list is trimmed. I want to keep the store's view as the base, because another viewer may have written to it. So instead of trusting `m_recent` wholesale, I keep a short vector of paths whose write failed, newest first. After the merge, those paths go back to the front. I walk the vector in reverse and insert each at the beginning, which keeps their order and removes any duplicates first.

On each recorded open, I first remove `path` from that vector so it never appears twice. If the write returns 0, the vector is cleared. Otherwise `path` is put at its head. This needs the new member in the header. The test should pin down the case where two files are opened under a small `RLIMIT_FSIZE` and a third after room returns. The store should then hold the three newest first, ahead of `/old/earlier.kmd`. It should also check that the refusal is reported exactly once.